Several sources, including the file-command tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, short helpers are squeezed onto one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour. The tests must keep checking the same things, so that later changes produce only meaningful differences.

The FileCommands fixture and its tests work as intended, but their layout does not match what the formatter produces. The run helper forwards to ztest::RunScript with its whole body on one line. The formatter wants that body broken out, unlike the surrounding helpers, which stay on one line. The OPEN argument list in OpenOfAMissingOrForeignFileKeepsTheCurrentDrawing and the SAVEAS/LINE list in NewAndOpenAskBeforeDroppingChangesAndCanSaveFirst were wrapped at different points than the formatter would choose. The trailing comment after the NEW "Y" run is one column off from the comment above it.

The cause is that these lines were written or wrapped by hand instead of being run through the formatter. The same drift shows up elsewhere. In the open and save-as commands, a commandMessage call and a getKeyword prompt are split early. In the batch tests, an argument vector and an EXPECT_EQ are wrapped differently from the formatter's output. I could hand-edit only the lines that look wrong, but that risks missing some and just moves the drift around. Running the formatter over each touched file is the only way to be sure the result matches what the check expects. I will do that while the batch and demo spawning code is being consolidated, so the reformatting lands in the same files in one pass.

The reflow must not change any token. The argument vectors have to stay in the same order with the same strings, so the scripts fed to RunScript are identical. The chained .ok() call has to still attach to the result of run. The trailing comments must stay attached to the lines they describe; the formatter only realigns them. Since no test changes, I expect no test outcome to change either.

There is nothing new to test. What matters is that the existing suite still passes unchanged, and that running the formatter over the touched files afterwards reports no further differences.